ZPL pages can't be built behind another printer language's header without each caller redoing the checks, allocation, failure handling, logging and dump. I want one way to get a finished ZPL page behind an optional prefix. The dump must match exactly what is sent, and error messages must name the right language.

Right now the header exposes `appendZPLPage`. It only appends ZPL to an array: it returns 0, returns 2 when compression fails, and throws `std::bad_alloc`. All the surrounding work lives in `getZPLPrintData`: the `pageCanBeEncoded("ZPL", ...)` check, `newOutputArray`, catching `bad_alloc` into `reportPageSkipped("ZPL")`, and the size log plus `writeDebugData`. Any other encoder that wants ZPL behind its own header probably has to copy all of that. If it dumps too early or in pieces, the dump can drift from what is actually sent. I'll replace the public entry with `encodeZPLPage(language, prefix, ...)`, push the prefix first, and dump only once the page is complete. A failed page then leaves nothing in the dump. `appendZPLPage` becomes file-local.

The log-and-dump tail is copied in the TSPL encoders as well, so I'll move it into a shared `finishEncodedPage`. The local deleters become aliases of `DynamicArrayPtr`. Plain ZPL passes "". I should check that pushing an empty string is a no-op. I should also check that the initial capacity, which ignores the prefix length, still lets the array grow. Any remaining callers of `appendZPLPage` still need a look. Tests should pin three things. Plain ZPL output must be byte-identical to today. Prefixed output must start with the prefix and match the dump. The failure paths must return nullptr and name the given language.